Redrawing the advancement table is slow with many columns. Every click on the cursor's arrows, every drag step and every tick of the animation redraws the whole table. Most of that time goes into measuring the same texts in the table's font again and again: "0", the initial amounts, the coefficients. Painting also rebuilds the font's metrics for every cell just to get the ascent. On a ten-column table this makes the animation and dragging feel sluggish. Redraws should be noticeably cheaper, and the drawn table must stay exactly the same.

Right now every width measurement calls horizontalAdvance afresh. mesurede(const QFont&) captures one metrics object in its lambda, but every call to that lambda still calls horizontalAdvance on a newly converted QString. textecentre builds its own QFontMetrics(police) for every centred cell. peindretextes calls setFont and builds QFontMetrics(t.police).ascent() for each text it draws. Between two frames of a drag or an animation most cell texts are unchanged, and across the table many are identical, like "0" in several columns. So the same widths get computed over and over, and the metrics object gets rebuilt per cell.

The table only uses two faces, policetableau(false) and policetableau(true). That means a width depends only on the boldness and the string. I plan to add one function, largeurtexte(bool gras, const QString&), backed by two static QHash tables, one per face. mesurede then takes a bool instead of a QFont. calculer and disposercourants pass false and true, which correspond to the fonts they pass today. textecentre asks the cache with police.bold(). That is correct only while every font reaching textecentre is one of the two table faces, so its callers still need a look. A caller with some other font would silently get table-face widths.

Keeping a QFontMetrics inside each lambda would still miss repeats across calls and across frames. A per-redraw cache would lose exactly the cross-frame repeats that matter most. A static cache does raise a growth question. During the animation the current amounts are new strings at every tick, so I cap each table. When a table reaches 2048 entries it is cleared and starts filling again. That is crude but keeps memory bounded without LRU bookkeeping, and refilling costs no more than today. The cache is not thread-safe, which is probably fine because drawing happens on the GUI thread. One more risk: if policetableau can change at runtime, for example with a size setting, stale widths would survive. I should check that before relying on it.

For painting, the texts in a row share one font. I will keep a std::optional<QFont> holding the current font. I only call setFont and recompute the ascent when t.police differs from it. The pen is still set for every text, since colours vary. The drawn position stays coin.y() plus ascent, as before. The header for QHash has to be included, and std::optional may need its header if nothing pulls it in already.

The test I want is a benchmark on a realistic table of five reactants and five products with every row shown, run offscreen. One case covers a plain redraw through majtab. Another covers animation steps through Timer1_Timer, where the amounts change at every tick, so the cache's miss path and its clearing also get exercised. Correctness should also be pinned down: the rendered image should match what it was before for the same state.